Several IO test files each carry their own copy of the same loop. It checks that unsupported platform operations (set_block, set_inherit, get_handle) throw std::logic_error with the expected message. The duplication is noisy and easy to let drift. I want one shared check that each test calls.

Right now the Buffered PlatformOperations test declares a local Case struct holding a std::function and a message, builds an array of three cases, and loops over them. Each op either reaches ADD_FAILURE with the message or is caught as std::logic_error and compared with EXPECT_STREQ. The BufferedFile, Slice, Memory and ZlibCompressed tests repeat this almost word for word, some with the struct named Logic. I'll move the loop and the struct into the shared test header next to StringStream, as an inline expect_logic_errors taking an initializer_list, so call sites stay a braced list of lambda/message pairs.

The header then needs functional, initializer_list and stdexcept. Files that didn't already include it, such as the memory test, need it added. This file brings the name in with a using declaration like its other KvtTest helpers. Behaviour must stay identical: a missing throw still reports the message, and a wrong message still fails EXPECT_STREQ. A non-logic_error exception still propagates out of the test.